The Caps and Num status-bar panels sometimes show the wrong state right after a lock key is pressed. On X11, for example, pressing Caps Lock to turn it off still shows "Caps", because the platform reports the old state while the press is being handled. Each lock key's own press should show that lock as the press leaves it. The other lock, and any ordinary key press, should keep showing what the platform reports.

Today updateLockIndicators takes no arguments. The event filter calls it on every key press in the window, and it simply asks KeyLocks for capsLock() and numLock(). On X11 a lock is turned off only when its key is released, so while the press is being handled the query still returns the old state and the panel lags by one press. The key event itself carries the modifier state from just before the press. For a lock key's own press, the result is therefore the inverse of that lock's bit in nativeModifiers(). I get that bit from XkbKeysymToModifiers for XK_Caps_Lock or XK_Num_Lock. If no modifier maps to the lock, I fall back to the platform query.

I'll pass the QKeyEvent through to updateLockIndicators and add a KeyLocks::lockAfterPress(press) virtual. Its default reads the reported state of the matching lock, which suits platforms that flip the lock before the press is handled. Only the pressed key's lock uses this path. The other lock and non-lock keys still use capsLock() and numLock(). The X11 display lookup moves into a shared helper so both paths can use it.

The fake gets a separate afterPress value. With that, the test can set the reported state and the press-derived state to disagree and check which panel follows which source. The cases are: a Caps press shows afterPress, a Num press leaves Caps showing its reported value, and an ordinary key shows the reported values for both panels. The typed key must still reach the field.